During a cycle, when several elements point at the same image address, each one fetches it again even though another element just received the same answer, which wastes bandwidth and time. Also, during the first pass, elements that were verified before can take every download place, so addresses never fetched wait behind them. Each image address should be fetched once per cycle, and new addresses should always find room to start.

Right now the Scheduler keeps nothing about answers between its download threads. Every element repeats its own exchange even when another element fetched that same image seconds earlier. I will give the Scheduler a per-cycle store of image answers, reachable through answers(). StartCycle and EndCycle clear it, so nothing carries over from one cycle to the next. A thread records an answer only in a narrow case: an image, status 200, no redirection, the URL unchanged, no authentication, and a body that is complete and whole. A later thread for that address then replays the stored fields and still applies its own changedSince decision. It takes the body only when its copy is older. The alternative would be sharing a live connection or a cache keyed on the node, but that is harder to keep correct across threads.

For the places, reservedFrom() returns NbMaxDownLoads minus three, never below zero. During the first pass, a verified element waits while more downloads than that run. When there are fewer than four places in total, one verified element can still run, so verified elements are not starved. A walk that skips such an element sets m_sawHeldBack. The tick then keeps CheckRequested true and walks once more if places have freed. ThreadTerminated must also end the cycle once launching has stopped, even if some elements were still due. Tests should check that a second element of the same image address makes no new request, that the stored answers are empty after a cycle ends, and that verified elements wait while more than reservedFrom() downloads run.